The world's shared state is split. The grid and the navigation flags (first step, map changed, no-path shown, grid lines, set-up pending, evasion allowed, repeated contact, sim running, navigation pass count) still live as loose global variables. The robot, destination, bandit, orders and tracking already live on the single world object. Code and tests reach into both. The grid and these flags should belong to the world object as well, so there is one place that owns all world state and one reset that restores it. The behaviour must stay the same, and the evasion navigation tests must read and write the same values through the world object.

Right now the world has two homes. `monde()` returns a static `Monde` that already carries the robot, the destination, the bandit, the orders and the tracking state. Next to it, a header declares `g_grid` as a `Relaxed<int>` array and a set of `std::atomic` flags: `g_firstStep`, `g_mapChanged`, `g_noPathShown`, `g_gridLines`, `g_setupPending`, `g_evasionPermise`, `g_contactRepete`, `g_simRunning` and `g_navPasses`. `valeursInitiales` resets both kinds of state. It sets the globals one by one, for example `g_setupPending = 1` and `g_evasionPermise = 1`. The navigation thread, `valeurCellule` and the evasion tests all read the globals directly.

I'm moving the grid and the flags onto `Monde`. The grid becomes `monde().grille`. It still indexes as [row][column], and it takes the map-changed bit as `grille.modifiee`, because that bit describes the grid. The other flags go into a `drapeaux` member with French names: `premierPas`, `sansCheminAffiche`, `quadrillage`, `miseEnPlaceAttendue`, `evasionPermise`, `contactRepete`, `simulation` and `passesNavigation`. The scattered flag resets in `valeursInitiales` become one call, `drapeaux.reinitialiser()`. That puts the initial values next to the fields. I must make sure it gives the same values as before, in particular set-up pending and evasion allowed both starting at 1 and everything else at 0. I could keep the globals as references that alias the new members. That would be a smaller change, but there would still be two names for the same thing, so I'm replacing every use instead.

Atomicity must not change. The navigation thread calls `fetch_add` on the pass counter, `exchange(0)` on the repeated-contact flag and `.load()` on the first step. So these members stay `std::atomic`, and the grid cells stay `Relaxed<int>`, so the existing memory orders carry over unchanged. `monde().grille[y][x]` has to support the same double indexing and the same range-for over rows that `InitWorld` and `valeursInitiales` use. Whatever type holds the grid therefore needs `operator[]` plus `begin` and `end`. The long comments that documented `g_evasionPermise` and `g_contactRepete` should move with the fields. The comment in `sEloignerDuContact` and the `ResetWorld` doc comment should name the new paths.

There is also an ordering edge case. The old globals were zero-initialised statics, and `ResetWorld` ran before main. Now everything lives inside the function-local static in `monde()`. It is built the first time `monde()` is called, and `valeursInitiales` calls it, so no state is read before it exists.

The tests need only mechanical edits. The evasion navigation tests assert first step 2 after an escape, no-path shown at 0 or 1, and pass-count growth of at most 2 after `notifyWorldChange` when the robot is enclosed. They set evasion permission to 0 to check the stop-and-wait behaviour. They also reset the map-changed bit before a second side contact and expect it to be 1 afterwards. All of these now go through `monde()`. One line writes a sensor obstacle (3) straight into the grid, and it becomes `monde().grille[...] = 3`. Other call sites elsewhere in the project, such as the map window, the planner, `HandleBumpers` and `Evasion`, still need a sweep for any leftover `g_` names. The build will catch them once the declarations are gone.

What the tests should pin down is that behaviour did not move. An enclosed robot with a way out escapes to (6, 3) and runs the probe. A robot with no way out stops and traces "no path". With evasion turned off, the robot keeps the stop. A reset brings back evasion allowed and set-up pending. Every existing expectation stays the same; only the access path changes.